The demo folder has sample schedules, links and notes, but nothing to try the new "インポート(&I)" > "スケジュール(&S)" menu with. A user exploring the demo should find a ready CSV of next month's schedules. It should be Shift-JIS like a spreadsheet export, and it should exercise a header line, a two-line memo, a multi-day trip and a duplicate record.

BuildDemoFolder writes sample data into the demo folder: link lines, and a note "アイデア" with two lines through store::SaveNote. Nothing there feeds the import dialog that the main window now connects through ImportMenuConnect. The CLI's new "import csv|ics|vcs|data FILE" command has no sample input either. I want one CSV that shows the cases the dialog must handle. It needs a header row (件名,開始日,開始時刻,終了日,終了時刻,場所,説明) and a quoted description with an embedded CRLF. It needs an event with an end time but no end date, one spanning the 12th to the 14th, and an exact repeat of the 歯医者 line so the duplicate option has something to leave out.

Dates are built from store::AddMonths on the first of the current month, so the records land in next month and stay in the future. I take the first 8 characters of store::DateText, which is probably "yyyy/mm/", and append a day number. I should check that DateText really formats that way. Each line goes through Sjis and store::SaveLines, like a spreadsheet's CSV. I need to confirm SaveLines writes the embedded CRLF as-is. A test should import the file with duplicates skipped and expect three records, the meeting's memo on two lines.